The test file and the replay code are not formatted consistently. The include block in the test file is out of alphabetical order. Some trailing comments in the trade tables sit in the wrong column. In the replayer, a call and a member comment are wrapped or aligned in a way the formatter would not produce. Bringing them into line keeps later diffs limited to real changes.

In the test file, "sample_trading.h" sits after "simulate.h". That breaks the alphabetical order the rest of the include block follows. Two trade tables also have trailing comments that are off from their neighbours. In the FiguresWithoutLossesOrWins test, the break-even kStop line has one space too many before its comment. In the loss-first table, the kStop line is also one space off. The replayer has the same kind of problem. The m_trader.Plan call wraps its arguments in a different place from where the column limit would put them, and the comment on m_record does not line up with the one on m_pastWarmUp below it.

This is whitespace and ordering only. Moving the include is harmless because the headers are probably independent, so the order should not matter to the build. No expected values, trade inputs or assertions change, so the figure tests keep pinning the same behaviour. No new test is needed. What I need to check is that every test in the file still builds and passes after the reorder. If a formatter config exists in the project, running it over these files should produce exactly this layout and nothing more.